The radio list window sometimes opens beside the main window but on the wrong monitor, or squeezed against the wrong desktop edges. This happens with several monitors, or when the whole X desktop is listed as a screen of its own. It should open within the available area of the monitor the main window is mostly on. The other secondary windows and the main window's own placement have the same problem and should behave the same way.

Today TFormListeRadio::FormShow takes main->screen() and uses that screen's availableGeometry for SecondaryPlacement. If there is no screen, it falls back to a 1024 x 768 rectangle at the origin. Qt's idea of a widget's screen need not be the monitor the window mostly covers. Under RandR the whole desktop can also appear as one more screen, so the area can be the entire desktop rather than one monitor. TFormListeFile and PlaceNextToMain pick a screen one way, and the main form's FormCreate and Restore each pick one their own way, with different fallbacks.

I am replacing all of these with one shared helper, AvailableAreaFor(main->frameGeometry()), declared in windows/formcontrols.h. It picks the screen the rectangle overlaps most. On a tie it takes the smaller screen, so a monitor beats the desktop that contains it. If the rectangle is on no screen, it takes the nearest one, and with no match at all it uses the primary screen's available area. The choice itself lives in a pure ScreenIndexFor function over plain rectangles. Tests should cover a window half off a monitor, one straddling two monitors, one off every screen, one inside both a monitor and the desktop, and an empty list returning -1.